The test harness for child processes can only give a child a pipe on stdin and end input by closing it. To test how the hook behaves when a person runs it at a terminal, I need a few things. The child must get a real terminal without echo. Ending input must work the way Ctrl-D does. A test must be able to wait until the child prints a given text on stderr before signalling it.

Right now ChildProcess connects stdin to a pipe. end_input closes that pipe, and the destructor calls end_input too. The pump thread appends stderr into result_.err with no locking. Nothing can be read from result_.err until wait() returns. That works for pipes. It fails for the new hook behaviour, which only shows up when isatty is true: the hook prints a notice and lets Ctrl-C end it. A test needs a pty, and it needs to see the notice before it sends SIGINT. Sleeping would make the test flaky, so waiting on stderr is the better choice.

So I add a stdin_terminal option, which implies hold_stdin. With it, end_input types the terminal's VEOF character instead of closing, and the terminal stays open. The destructor then has to close in_fd_ directly. For wait_for_stderr I guard result_.err with a mutex and a condition_variable. The pump notifies on every stderr append. It also sets pumping_ to false when the streams close, so a waiter gives up rather than sleeping until the timeout. The function returns whether the text was found. The test should check that Ctrl-C after the notice ends the child by SIGINT, and that typed input reaches the server.